When an import plug-in lists several patterns in one entry, such as "*.jpg;*.jpeg", only the last pattern is taken into account. The other extensions are never registered as picture formats, so common photos with those extensions do not show at all. Plug-in lookup by file name has the same flaw: a file with "x.tiny" is not matched to a plug-in that names "*.tiny" ahead of a later pattern. Every pattern in an entry should count, both when formats are registered and when plug-ins are matched to a file's extension.

Right now `registerFormats` passes each whole entry from `Extensions()` to `plugins::extensionWithDot`. That function takes the text from the last dot onward, so "*.jpg;*.jpeg" yields only ".jpeg", and its header comment even says a pattern list counts by its last pattern. The `FindPlugins` predicate compares `extensionWithDot(pattern)` against the file's extension the same way, so earlier patterns never match. The flaw is in how an entry is read, not in either caller, so I want one helper in the plugins namespace that splits an entry on ';', trims each piece, applies `extensionWithDot`, and drops pieces that have no extension. Both call sites then use it. Patching each caller separately would let the two drift apart.

In `registerFormats` the description still belongs to the entry, but the factory, the `OnPictureRegister` call and `registerFormat` move into a loop over the entry's extensions. Each pass needs a fresh `defaultGraphicClass()` because the factory is moved out on registration. The `MaxExtensionLength` cut now applies to each extension separately. One change in behaviour: an entry with no dotted pattern now registers nothing. Before, it reached the hook with an empty extension. `SkipEmptyParts` deals with stray or trailing semicolons. In `FindPlugins`, an entry matches if any of its extensions equals the file's extension, ignoring ASCII case.

The header comment on `extensionWithDot` has to stop describing last-pattern behaviour. In the tests, the "twin" plug-in's two-pattern entry should now produce a hook call for "tiny" as well as "tny", and "tiny" should end up registered. `FindPlugins` should put "twin" first for both "x.tny" and "x.TINY".